The fake account service builds its HTTP Date header by hand. It keeps its own weekday and month name tables and does the calendar arithmetic itself. That is a lot of code for a header that any formatting library already knows how to write. I want the same RFC-style GMT date produced through the project's formatting library, with the output staying in UTC so the page's connect-code lifetime check keeps working.

Today `http_date` floors the time_point to days and builds a `year_month_day` and an `hh_mm_ss` from it. It looks up weekday and month abbreviations in two static `std::array` tables and then formats "Day, DD Mon YYYY HH:MM:SS GMT". It is correct, but it duplicates what strftime-style specifiers already do. I can format with `%a, %d %b %Y %H:%M:%S` through fmt's chrono support instead. The catch is that formatting the `system_clock::time_point` directly could render in the local zone. That would silently shift the header away from GMT on any machine not set to UTC. So I convert with `to_time_t` and pass it through `fmt::gmtime` to get a UTC `std::tm`, then format that. A comment keeps the reason for the detour visible.

This needs `<fmt/chrono.h>`, and `<array>` is no longer used. Sub-second precision is truncated by `to_time_t`, just as the old `floor` to seconds did. `%a` and `%b` are locale-dependent in strftime, so a test should pin the exact string for a fixed time_point, checking English abbreviations, zero-padded day and hour, and the trailing " GMT". Ideally it runs under a non-UTC TZ to prove no local-time conversion happens.